Grow's command line knows the modes only partly. Its help and examples spell out plant, snowflake and offlattice by hand, with offlattice's notes written inline. Offlattice's limits on --points are checked only once a run is built, and a mode's own options are handed on as raw text. The default seed comes from the clock, so runs started together can share one. --output /dev/null gets ".bmp" appended. --jobs without --runs is silently ignored, and there is no way to skip the picture. I want the parser and help to follow the mode table, plus a --no-picture option. Both make modes easier to add and runs easier to script.

Today the parser fills a flat GrowOptions. Each mode's own options are collected as pairs of mode and option. takeModeOptions copies their texts into a string map that the offlattice settings parse later, when a run is built. parsePoints reads any 32-bit number, so offlattice's "1 or more" rule surfaces only later, from the settings. The size and points help, the particle-list paragraph, the "mode:" line in the figures help and the examples footer all name modes by hand. The seed defaults to RandomSource::clockSeed(). The output name always goes through BmpFile::fileNameFor.

The root problem is that facts about a mode live in the parser instead of the table. I move them into the entries. Each mode gets a help record with its particle-list text, its notes on --size, --points and --particles, its notes on summary figures and its example lines. It also gets an engine version, a fewest and most --points, and a readSettings hook. The parser then only assembles these. modesSay joins one part across modes in table order and tells a text that two modes share only once, so both lattice modes can point at the same particle-list paragraph. inParentheses drops the parentheses when no mode has anything to say. meaningOf attaches a mode's note to a figure's own meaning, or uses the note alone when the figure has no meaning of its own.

Mode options are now read once, at parse time, through the mode's readSettings, and stored type-erased in the request. The alternative, keeping the text map and parsing it in each run, would repeat parsing per run and report errors late. Because the chosen mode's option list already says which names are its own, I no longer need the mode in the pair. I register each option name once even when two modes share it, and fold these options into the given-twice check and the aggregate refusal. parsePoints now takes the mode and checks against its own range. The message names the mode only when that range differs from the default mode's, so a plant user is not told that a limit is plant-specific. It reads 64-bit so a mode can allow more than 32 bits.

The fields move into a GrowRequest inside GrowOptions, which leaves only what the aggregate path needs on the outside. Everything downstream that read options.mode, options.seed and the rest still needs to read the request instead. That includes OffLatticeSettings, the runs and the summary.

The new behaviour has several edges. --no-picture leaves request.output empty, so the summary and writers must accept no picture and print output as null, as the help now says. --no-picture together with --output is refused, and the aggregate refuses it like any growing option. --jobs without --runs is now an error rather than a silent no-op. A name that StreamTarget::isStream recognises, such as a device or FIFO, is kept as given, because adding ".bmp" would create a regular file beside it. The default seed comes from SystemSeed::draw() and is told in the summary. The help's "engine" line lists each mode's engine joined with "or".

Tests should pin down several things: the out-of-range --points message with and without the mode's name; --scale refused under plant; a shared mode option given twice; the --jobs and --no-picture refusals; --output /dev/null kept verbatim while "x" still becomes "x.bmp"; and a help text that lists every mode and example from the table.